When the network adapter a live capture is reading from disappears mid-capture, for example when a tap device is deleted, the read failure has no test pinning down the outcome. The capture should stop on its own and report the library's read error text through the last-error state, without sending a message to the user callback. The component should then open again on another adapter. This matters because unplugged or removed adapters happen in practice.

The live capture tests already cover a component destroyed while traffic flows and an Open that fails for lack of rights. None covers a read that fails on an adapter that was open and working. When an adapter vanishes, pcap_next_ex probably returns -1, and the capture thread has to end the capture cleanly. Active() should go false, and LastError() should hold "Snoop Error: pcap_next_ex return -1". That error should be recorded rather than pushed into messages_, and no stale state should block a later Open. I need to check the capture thread's error path so that it stores this exact text and tears down the handle so a reopen works.

For the test I use a real tap device made with ip tuntap. Loopback can't be removed, and mocking pcap would skip the real blocking read. Creating the device needs privileges, so if the shell commands fail the test skips instead of failing. I first delete any dorvextap0 left by an interrupted run, and I need cstdlib for std::system. I record whether Open succeeded and pump briefly so the thread sits in its read. I delete the device before asserting on opened, so a failed assertion doesn't leave a tap behind. The test checks that the capture ends and that the error text and the empty message list are exactly as expected. It then reopens on lo, which proves the component recovers.